The end-to-end tests for the dump tools only work on POSIX systems. They include sys/wait.h, build a shell command line with single-quote quoting and redirections, read the exit code through WIFEXITED, and hardcode "/tmp" and "/nonexistent/clock.avi". On Windows they do not compile, and if they did they would not run. I want the same tests to build and pass on Windows and keep passing on POSIX. I also want a test proving that a file name with spaces and non-ASCII characters reaches the program exactly as given, since that is where Windows argument handling tends to break.

Right now Dump takes one preformatted argument string, appends it to the program name, adds " >out 2>err" redirections to temp files, and runs the whole thing through std::system. The exit status is decoded with WIFEXITED and WEXITSTATUS. Callers do their own quoting through Quote, which wraps a value in single quotes, and the empty-path case is written as the literal "''". Every one of these is shell-specific. cmd.exe does not treat single quotes as quoting, and the wait macros do not exist on Windows. The paths "/tmp" and "/nonexistent/clock.avi" are also Unix-only.

The first step is to stop callers from producing shell syntax at all. Dump will take a std::vector<std::string> of raw arguments, and each platform does the encoding it needs. On POSIX that is a small edit: loop over the vector, call Quote on each argument, and keep the std::system and temp-file redirection as they are. Because quoting now happens for every argument, the empty path becomes Dump({""}), which Quote turns into '' by itself. The usage loop also has to change, because a vector cannot be streamed into a gtest message. I'll log args.size() there. It is less informative and does not tell apart the two cases that both have two arguments.

For Windows I could run cmd.exe through std::system with redirections. The problem is that cmd's quoting rules differ from the C runtime's argv parser, and std::system takes a narrow string in the ANSI code page, so a Chinese, Cyrillic or emoji file name would get mangled. Calling CreateProcessW directly with a UTF-16 command line fixes both problems. I'll quote each argument so the CRT parser reads it back exactly. An argument is left bare only when it is non-empty and contains no space, tab or quote. Otherwise it is wrapped in quotes, backslashes before a quote are doubled with one extra added, and trailing backslashes are doubled before the closing quote. An empty argument must come out as "" or it disappears, which is why the empty check is there. Utf8ToUtf16 and Utf16ToUtf8 are presumably helpers from test_support.h, and I still need to confirm their signatures. The program path is resolved relative to this test executable through GetModuleFileNameW.

The child's stdout and stderr go to two inheritable pipes, with the read ends marked non-inheritable. I close the write ends in the parent right after creating the process so that EOF arrives when the child exits. If I read one pipe and then the other, a child that fills the stderr buffer while I'm blocked on stdout would deadlock, so stderr is drained on a separate std::thread. After both reads finish I wait for the process, take its exit code, and close all the handles.

Portable paths come from std::filesystem::temp_directory_path(), converted through u8string so they stay UTF-8. They replace "/tmp" in the directory-open test and give a nonexistent path under the temp directory. The sample test depends on SAMPLE_DIR, which according to the comment is only written by a build for this machine, so it goes behind #ifdef SAMPLE_DIR. The build files probably need changes to define it conditionally and to give the Windows executable names, which I still need to check.

The new test copies a small WAVE file to a name with spaces, CJK, Cyrillic and an emoji, using FsPath so the filesystem sees UTF-8 correctly. It runs the dump on that name and checks status 0 and the exact tree output. That covers quoting and UTF-16 transport together. The JSON label test and the failure-status tests stay as they are, with only the argument form changed.